When the running firmware is slow to answer the request that switches it to its boot loader, its answer arrives after we have stopped waiting for it. The bytes then land on the line while the boot loader is being asked for update mode, and the download can fail even though the device is fine. A late answer, whether to the first request or to the repeated one, should no longer spoil the download. The download should complete and write the right flash contents. A device that still answers the boot-loader commands with garbage must still be refused as not in update mode.

Today transferFirmwareData sends request 0x40 and, if no answer comes within qvtp::answerTimeout(), sends it once more. It then switches to the download baud rate and hands the port to the FirmwareFlasher, which starts with the update-mode query. Nothing accounts for an answer that is still on its way. If the firmware replies only after its 500 ms wait, the reply reaches the line while the flasher is talking to the boot loader. The boot loader also starts only after that reply. So the first thing the update-mode query reads is a stale firmware answer, and the download probably gets refused.

My plan is for the connection to remember whether the first request was answered in time. If it was, nothing changes. If it was not, the flasher is told to drop late bytes before it asks the boot loader. It waits until the line has been quiet for two answer times, and it gives up waiting after ten answer times at most. A plain fixed sleep would slow every late device by the worst case. A single flush before the query would miss an answer that arrives just after it, because the repeated request can draw its own late reply. The upper bound matters for a line that never goes quiet. After the bound the boot loader is asked as usual, and whatever it gets is not taken as an acknowledgement. The wait setting should apply to one flash call only and be reset there, so a later download does not inherit it.

The simulated device needs an option to answer the request after a given number of milliseconds and to start its boot loader only then. The serial-connection tests need a case where the device chatters without end, which should finish bounded with FLASHER_NOT_IN_UPDATE_MODE.

In the download tests I want the timing scaled to 0.1, while answerTimeout() stays at 500. I want three delays. At 550 ms only the repeated request's answer comes late. At 700 ms the answer is late as well. At 1200 ms both answers come late. Each case must report started 0 and a single FLASHER_OK. The progress bar must reach its maximum. The dump must hold the written window at offset 0x1F0 for 0x400 bytes, and everything else in the 64 KiB must be 0xFF. A faults row should combine a 700 ms late answer with refusing every command with 0x01. That row must still end in FLASHER_NOT_IN_UPDATE_MODE with started -1.